On a system whose font is much wider than the design's, the levels panel of the character window overflows. Even with the experience fields stripped of their "XP" caption and set closer together, a three-part class such as Guerrier-Mage-Voleur pushes its last experience field past the panel's right edge, so it is cut off or hidden. Every class's level and experience fields should always fit inside the panel, whatever the system font. A screen reader should still announce each field by the full class name. The window's tests should also pass on machines without the designed face.

Today DisposeNiveaux lays out each class part as a caption, a level field, then an experience field. It tries up to three placings in order: the "XP" caption beside each experience field with a gap of 14, then no caption with a gap of 14, then no caption with a gap of 6. The first whose total width fits within PanelNiveau->width() - 3 wins. If none fits, the loop still ends on the last placing and lays it out anyway, so with a large enough font the last experience field runs off the panel. Nothing else gives way. The class captions keep their full text, and the experience fields keep the seven-digit LargeurChampExperience.

I'll add two more steps, used only as needed. First comes a fourth placing that keeps the gap of 6 but narrows the experience fields to six digits, a new LargeurChampExperienceEtroit of 46. If even that is too wide, the class captions are elided, since they are the only part whose width grows freely with the font. To do this cleanly I'll split the width computation. One part, largeurSansLegendes, covers everything except the class captions. The sum of the captions' advances, legendes, is computed once. A placing fits when the two together are within place. When the narrowest placing still overflows, each caption gets an equal share of what is left, with a floor of 8 pixels so a caption never collapses to nothing. It is then cut with elidedText and ElideRight. I prefer an equal share over eliding only the longest caption because it is simple and predictable, and in the overflowing case every caption is under pressure anyway. Going beyond six digits of experience would start hiding values that matter, so captions go before that.

Eliding creates an accessibility problem. The accessible name of each level field is currently taken from the label's displayed text. Once the caption is shortened, a screen reader would read the truncated word. I'll set the accessible name from the full part string instead. The buddy link stays tied to whether the displayed label is non-empty, so an empty caption still labels nothing. The experience fields' names, such as "Expérience de Voleur", are meant to keep the whole part name too. That needs a look in the rest of the function. I also have to guard the share computation against n being zero, to avoid dividing by zero. Hence the raccourcies flag requires n > 0.

The test needs rework as well. It asserts exact pixel positions for the experience field and the next level caption. Those only hold when the designed face is in use. On another system the font differs and the numbers break. I'll include Controles.h and gate the exact-position checks, and the check that the XP caption reappears, on PoliceDesFenetresSubstituee(). That call probably reports whether the designed face is being substituted in. The fitting checks, though, must hold everywhere, and they matter most on foreign fonts.

So the fitting part becomes one loop over the panel's own font, 19 pixels and 30 pixels. For every class it pins three things: the last experience field is visible, its right edge is within PanelNiveau->width() - 3, and its accessible name is "Expérience de " followed by the class's last full part. The last point proves that elision did not leak into the names. At the enlarged sizes the test also checks that LabelExperience1 is hidden and the placeholder is "XP". Afterwards I'll restore the font saved at the start, rather than the window's font, so the panel returns exactly to its previous state.

One unrelated test, in the spells window, compares an error message against a raw path. I'll wrap that path in QDir::toNativeSeparators so the comparison matches on systems that use backslashes.